Every directory chooser opens with the same generic window, so users cannot tell whether they are picking a folder to scan, a place to extract into, or the working tree an insertion or undo acts on. Each chooser should say in its title what the folder is for.

Right now TFormDialogs::ChooseDirectory takes only a start directory. TDirForm, TPackBrowser and TMainForm (process, undo, undo-records) all call it the same way, and QtFormDialogs shows an untitled TDirectoryChooser. The chooser cannot describe its purpose because nothing passes one in. I'll add a required title argument to the interface, not an optional one with a default, so that every caller has to state why it asks. QtFormDialogs sets it as the window title. Each caller then gets its own wording: "Folder to scan", the undo texts, and shared titles for extraction and for the working tree. In BProcessClick an insertion job also starts at the folder of its first log, because that is the working tree its undo record goes into.

Because the signature changes, the FakeFormDialogs override in the tests has to follow. It should record each title in chooser_titles next to chooser_starts. Tests can then pin down which title each action uses, including the insertion versus extraction choice in BProcessClick and the insertion start folder. Cancellation still works through the nullopt directory path.